When a backup starts and finds a backup folder left by an interrupted update, the updater decides whether to keep it by looking at its content. It checks the copies against their own checksum list and compares them with the partition. That check cannot tell a run that died mid-backup from a folder whose copies belong to a system that has since been replaced. Any checksum command that fails to run, for example because /tmp is full, is read as "not whole", so the only good copy of the last-booted system gets overwritten. The folder should record when it is complete and which installed system it copies, and that record should decide whether it is kept.

Today `UPDTBootBackupHoldsEarlierSystem` judges the folder by what it contains. It first requires each required image to be a regular file in the folder. It then runs the folder's checksum list, limited to the files actually present, through `cksum_list_check`. If both pass, it keeps the folder when a required copy differs byte for byte from the partition, or when `cksum_file_check` on the partition fails. Its first two probes return false on any error, and false means "copy it again". A checksum run that breaks for reasons unrelated to the folder therefore leads to overwriting it. A complete copy of a system that has since booted and been replaced also looks "whole and different" and is kept, so the restore would put old images back under the new root.

The root cause is that content cannot answer the real questions. The updater needs to know whether the backup finished, and which system the copy belongs to. Only the backup itself knows both, so it should say so explicitly. I'll have the backup's last step write a marker file, `BOOT_BACKUP_MARKER`, into the folder. It holds two newline-terminated lines: `system=` with the installed system's name, and `names=` with the blank-separated names that were backed up. `UPDTBootBackupFolderRead` then returns one of four states. Incomplete means there is no marker, or it is truncated. OtherSystem means the marker names a system other than the current one. Kept means it names the current system, and the caller gets the names. Unreadable covers any read error other than ENOENT, and also a path too long to build. Unreadable must never be treated as permission to overwrite. The caller has to refuse instead, which matches the header's new wording that -1 is returned when the folder cannot be read.

Ordering matters, because the boot file system is ext2 without a journal. Before the first copy overwrites the folder, the marker is unlinked and the parent directory fsync'd through `durable_sync_parent`. ENOENT on the unlink counts as success. After the copies are durable, the marker is written through `durable_file_replace` as a temporary file, fsync, rename and directory fsync. A power cut then leaves either no marker or a whole one. A marker is rejected unless every key line ends in a newline, so a half-written file can't be taken as Kept.

Reading is bounded at `kMarkerMax` bytes with a one-byte overflow slot. Anything longer is simply cut, and a cut marker fails the newline check unless both keys come earlier. The open uses O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO at that name can't redirect or stall the read. EINTR is retried. `UPDTBootBackupNameListed` matches whole tokens only, so "boot" does not match "boot.img". An empty names string yields a single empty token.

The backup side changes with this. `back_up_name` now records each copy it makes. `on_partition` becomes tri-state, so that an lstat error is not mistaken for absence. A name the partition lacks also has its stale copy removed, because an old copy from another system would otherwise be restored in place of the name staying absent. When a Kept folder is found, only the names its marker doesn't list get added. The installed system's name comes from `UPDTInstalledSystemName`, and I need to check that it is stable across a reboot into the same system.

Tests should run backup followed by a killed install, then back up again, and check several cases. A folder without a marker is recopied. A marker for the current system is kept, with missing names added. A marker for another system is recopied, and stale copies of names now absent are removed. An unreadable marker aborts the backup without touching the folder. A failing checksum tool no longer affects any of these decisions.